When a subentry's BIB section has no ENDBIB and I insert a keyword that already exists as the last keyword there, the editor guesses where that keyword's block ends. It stretches the block to the line before the next COMMON, DATA or ENDSUBENT. Replacing or extending that block can then touch lines that were never part of the keyword. Without ENDBIB there is no reliable block. The old records should stay as they are and the new ones should go to the end of the document. The insertion tests should also check exactly where records land, not only that entries stay whole.

Today KeywordBlock gives the last keyword of a subentry the lines up to the line before ENDBIB. When EndBibLine is not past the keyword, it walks CommonLine, DataLine and EndSubentLine and takes the first one after the keyword. In a damaged subentry that is only a guess, and the replace and add paths in the keyword composer trust it as much as a real ENDBIB-bounded block. A replace could then drop records the user never meant to change. An add would put the continuation right before a section keyword rather than inside a closed BIB.

I want KeywordBlock to stop guessing. With no following keyword and no overflow line, it should use EndBibLine directly, which is -1 without ENDBIB. Whenever the next boundary is not after the first line, it should return an empty range, with Last below First. The header comment should say so, and also that the composer falls back to the end of the document. I prefer this to tuning the candidate list, because any candidate is still a guess. An empty block is a signal the composer already has to handle for other fallbacks. The scan-structure test for a missing ENDBIB should check that the TITLE block starts at its line and is empty.

For the insert tests, I'll add a case to ReplaceBlockAndFallbacks. The subentry is BIB, TITLE, COMMENT, then NOCOMMON with no ENDBIB. The caret is on the TITLE and the first choice, replace, is picked. The expected result is the old COMMENT untouched and "COMMENT    new" appended after ENDENTRY, in exactly one update. That pins down that choosing to replace does not quietly delete anything when there is nothing safe to replace.

EveryOptionLeavesRealEntriesWhole only checks wholeness and a single update. I'll make it compute the expected document too. When adding to an existing COMMENT with a non-empty block, the records go right after the block as continuation records without the keyword. When adding to an existing COMMENT whose block is empty, they go to the end with the keyword. Otherwise they go before the target subentry's ENDBIB when it has one, or to the end. EndOfFile always goes to the end. I'll build the expected records with ComposeRecords so line wrapping matches, splice them into the previous lines, and report the option and line on failure. The target is the first subentry for Subentry001 and the second subentry otherwise.